When vexinstr writes its copies it only refuses to overwrite a copy's own original. An output directory that overlaps the sources, reached through a symbolic link, `..` or `./`, can still clobber other files it read. A file the user put in the output directory, which vexinstr never wrote, is silently replaced. And "all or nothing" does not hold at the end: if a rename fails midway, the files already replaced stay replaced. The wanted outcome is that no file read and no foreign file is ever overwritten. A failed run must also leave every earlier file as it was.

Today `place_copies` maps each woven file to <output_dir>/<path relative to base_dir>. It drops plain copies outside the base, rejects instrumented ones there, and rejects only a copy that would land on its own original. `write_all_or_nothing` writes every file to a temporary beside its target and renames them once all are written. On failure it removes the temporaries. A rename that fails after others succeeded therefore leaves a mix of old and new files. The check against originals is too narrow, and I have to confirm it compares real paths at all.

I want every target checked before anything is written. Each target is compared by real path, with links and `..` resolved (`weakly_canonical`, since most targets don't exist yet), against every file that was read. That means `place_copies` needs the list of read files from its caller. For existing targets I need to tell our own output from the user's. Refusing every existing file would break reruns, so I keep a list of the written copies in the output directory, one relative path per line. `place_copies` emits it as one more output, and a later run may replace only what it names. A dangling symbolic link still counts as existing, so I check `symlink_status` as well. For the rename phase, I keep each replaced file under a hard link before renaming over it. The name never goes missing, and on failure I rename the kept files back, unlink new files that had no predecessor, and drop leftover temporaries.

The caller of `place_copies` needs updating to pass the read files. A test should cover several cases: an output directory equal to the base, or a symlink to it, gives an error. A stray file gives an error. A rerun over our own copies succeeds. A forced rename failure restores the earlier files exactly.